Private data members in this header use a trailing underscore (status_, code_, routes_, authenticate_ and so on). The rest of the project is moving to a leading-underscore convention for private members. This file should follow it too, so the codebase reads consistently. Behaviour must not change at all.

ServiceError holds its status, code, optional reason and extra JSON in members with a trailing underscore. RestRouter does the same for its route list and its authenticator callback. The project is settling on a leading underscore for private state. The other classes touched alongside this one, such as the scripted Service and the invite widgets, are getting the same treatment, so this header is one of the stragglers. The fix is a pure rename: _status, _code, _reason, _extra, _routes and _authenticate. The constructor initialiser lists and the inline status() accessor change with it. Member order stays the same, so initialisation order and any warnings about it are unaffected.

The implementation file also has to follow. ServiceError::body() reads code, reason and extra. RestRouter::add pushes onto the route list. dispatch iterates the routes and calls the authenticator for SignedIn routes. I'll do a project-wide search for any other use of these names, though they are private, so a compile should catch anything I miss. Nothing new needs a test. The existing router tests for 404, 405, signed-in access and error bodies should pass unchanged, and that shows the rename kept behaviour intact.